UNO calls in the section range lookup run through a bare guard that knows nothing about the office instance. The same goes for the other automation wrappers. Every call into the office should go through the office object, so that failures and a dying office are handled the same way everywhere.

LoSection::range() checks m_office->isAlive() first. It then runs two UNO calls through unoGuard, which takes only a fallback value and a lambda. One call scans SectionMap::sections for the part matching m_pageStyle, falling back to false. The other fetches bodyOf(m_model), falling back to an empty XText. That guard never sees which office it serves. Any per-office handling, probably noting a crash or lost connection, cannot happen here. Only some of the other wrappers already call officeCall(*m_office, …), as LoTableRow::remove does; others still write through unoGuardVoid, as LoShape::remove and setVisible do.

I'll swap both calls to the officeCall overload that takes the office, a fallback and a lambda. The fallbacks stay as they are, so the early returns of nullptr are unchanged. The same swap goes through the row, header/footer, fields, shape, text frame and styles wrappers. Where LoTextLock and resizeCharacterIndents need the office, they now take it too. A test should check that a failing UNO call here still yields nullptr, not a throw.